Two tests in this suite, socketErrorIsShown and tooLongDatagramIsRefusedNotCut, run after tests that end the program. Once the program has ended, Qt's local event loops return at once for the rest of the process. Anything these later tests depend on that waits on such a loop then behaves differently from a normal run. Their results depend on where they sit in the slot list, not on the code they check. All tests that expect a running program should run against one, so the suite stays trustworthy as tests are added or reordered.

Qt runs private slots in the order they are declared. At present portInUseEndsTheProgram comes first, then nothingIsSentOnceTheProgramEnds, which drives the program to its end through SendQuery and checks that SendZingCmds refuses to send. socketErrorIsShown and tooLongDatagramIsRefusedNotCut sit after or between those two. After the end, local event loops return immediately for the rest of the process. Showing a prompt, or a send that waits for something, probably goes through such a loop. So these two tests run in a state that real use never reaches.

socketErrorIsShown also asserts !ProgramIsEnding(). That assertion only means anything while the program is still alive, and placed after the ending tests it checks a state that no longer holds. tooLongDatagramIsRefusedNotCut expects the second, short SendZingCmds to succeed and put exactly one datagram in mLan->sent(). That is probably the same kind of send nothingIsSentOnceTheProgramEnds shows being refused once the program has ended. Both tests belong before anything that ends the program.

I could reset the end-of-program state between tests, or split the ending tests into their own executable. The first is not possible, because the comment I am adding says the event-loop behaviour lasts for the rest of the process. The second is heavier than needed. The simplest fix is to move socketErrorIsShown and tooLongDatagramIsRefusedNotCut ahead of portInUseEndsTheProgram. Then I add a comment above the two ending tests saying they end the program and why they must come last, so the next person who adds a test does not put it after them. Neither moved test changes in content, and the ending tests keep their order.

Other work is in progress. UdpUnitLink now sends broadcast replies on the interface the last datagram arrived on. Any test for that which waits on the socket would hit the same trap if placed late. The comment should steer such tests upward too. The suite should pin down that every test before the comment starts with the program not ending. The ending tests stay together as the final slots.